The code in this area does not follow one line-width convention. Lines run well past the width the rest of the project is moving to. Short switch cases sit on one line with their return, and the preferences test pulls in its own header ahead of everything else instead of in sorted order. This makes diffs noisy and side-by-side review awkward. The preferences and setup screens and the preferences test need to be brought into the narrower house style, with no change in behaviour, so that the formatter and a format check leave them untouched.

The preferences test, the preferences controller and the setup controller were all formatted for a wider line than the one now wanted. In the test, several lines run long: the kRowImages table, the one-line tap helper, the screen_ member initialiser, the attachments assertion with its trailing comment, the ShareText expectation, and the registerViewController call. The controllers have the same problem in their constructor initialisers, signatures and lambdas. They also put each short case label and its return on a single line.

The cause is a style change, not a bug. Nothing here computes anything wrong. The code simply no longer matches what the formatter would produce under the narrower limit and stricter case-label rule. Editing by hand would leave the tree drifting again, so I intend to run the formatter over these files and accept its output. I will only check that each result still reads sensibly.

The include block in the test changes too. It currently puts PreferencesViewController.hpp first, in its own group, above gtest. With the new regrouping, that header falls into alphabetical order among the other project includes, after gtest and vector and just before StoreLinks.hpp. I could fight this to keep the "own header first" habit. But the formatter's grouping is the rule being adopted, and the project headers are self-contained enough that order should not matter. If some header turns out to depend on an earlier include, the build will show it, and that would be worth fixing in the header itself.

The edge cases are places where wrapping could change meaning or hurt readability. The ShareText expectation joins two adjacent string literals. Wrapping must keep them as one concatenated literal with the text unchanged, including the affiliate query string. The attachments assertion keeps its trailing comment attached to the same statement, even though the wrap looks a little awkward. In the controller's dismiss lambda, the if-body moves onto its own line without braces. That is equivalent, but I want to be sure no statement ends up outside the condition. The kRowImages array must keep its seven entries in the same order, because tests likely index it against table rows. The same goes for kSection2 in the controller, which keeps its five rows in order.

Beyond these four files, other sources and headers probably need the same pass, or a format check would fail on them next. The setup controller header and source already show that pattern. I will want to sweep the rest of the tree in the same change rather than leave a mix of styles.

No new test is needed, because behaviour must not move. The existing preferences tests should pass as they are. They cover the four sections and their row images, the share mail body and attachments, the store link text, and the more-apps presentation. Their passing is the real guard that wrapping changed nothing. A format check run over the tree should then report no differences. That pins the style in place for future edits.